When a capital transfer between two cash accounts, or an investment entry, writes its fund-ledger rows and the renumbering of that ledger fails, the operation still tells the user that the records were added successfully and reports the transfer or investment as done. The failure is reported, but then the success message and the success result follow it anyway. The operation should count as not completed when that renumbering fails. It should show no success message and return failure, so that callers and users are never misled about whether the ledger is in order.

At present addFundRow in CapitalTransfer returns nothing. It fills a new row in fund_.table(), posts it, and calls fund_.fillnum(), then throws away whatever fillnum returns. transfer calls it twice, once for the outgoing row and once for the incoming row, and invest calls it once. Both then print the "资金进出文件添加记录成功" message and go on as if all went well. fillnum probably returns a bool and reports its own failure to the user (I still want to confirm that in the fund ledger code). So the result is a failure notice followed by a claim of success.

I will make addFundRow return the bool from fillnum and change the declaration in the header to match. At each call site, a false result returns false before the success message. In transfer I chain the two calls with ||, so the incoming row is not written when the outgoing renumbering has already failed. I prefer this to throwing. A throw would fall into the catch (...) that cancels book_, and that rollback is not wanted here, because the rows are already posted and the failure has already been reported. Returning false keeps the current cleanup path unchanged. One edge case remains: after a failed renumber the book_ post and the first fund row are still in place. This change does not roll them back; it only stops the operation from reporting success.

Tests should make fillnum fail and then check two things. For invest, the result is false and no success message is shown. For transfer, the result is false, and when the first renumber fails the second fund row is never added. When fillnum succeeds, both paths should still return true and show their messages as before.